The convergence plot shows only what a run would do. It gives no sign of what the .dp file is harmonized to right now. The picture should also show the file's current setting, taken from its run comment, or say there is none. That way a user can compare the present state against the proposed run.

Today convergencePlotSvg takes only a title and the Preview, so it can draw only the run's settings and the stations aimed at their own. Whatever the file was last harmonized to is recorded in its run comment, but the plot never sees that. The header needs a third parameter, an optional RunRecord. That means including dp_format.hpp and optional. I give it a default of std::nullopt so callers that have no comment, or don't care, keep compiling unchanged. runPlot reads the record with readRunRecord after the preview and passes it in. An unreadable comment there counts as none and is not treated as a failure.

In the picture, the file's current state and the run should be labelled apart, "Now (dotted)" and "A run (solid)", with the "Now" legend line coming first. A file without a comment should say "no run comment". The legend probably needs more room, and the canvas height goes from 720 to 740. A test should pin the order of those two legend lines and also the per-station label form, "station 1: range …".